Writing text out as JSON strings is slower than it needs to be. Almost all of what we emit is plain printable ASCII that goes through byte for byte, yet `appendJsonText` checks and copies each UTF-16 unit one at a time. This happens both before the first unit that needs escaping and after it, so long tag values and large listings pay per-character cost for no benefit. I want the plain runs handled much faster, on machines that support wider operations, without any change to output. Escapes, multi-byte UTF-8, surrogate pairs and the boundary code points must come out exactly as they do now.

Right now `appendJsonText` grows `out` by `text.size()` and copies units one at a time while `isPlainAscii` holds. That means the unit is at least 0x20, below 0x80, and neither a quote nor a backslash. At the first unit that fails, it resizes the buffer to worst case using `kMaxJsonBytesPerUnit` and continues in a single loop. In that loop every plain unit is still written with `*at++`, and the others go to `writeSpecial`, the surrogate-pair path, or `encodeUTF8`. The per-unit test and copy is the entire cost for ordinary text. It also continues past the first escape, so one quote early in a long string makes the rest of the string slow.

I plan to move the plain-run copy into a helper that takes a view and a destination pointer and returns how many units it copied. Under `__SSE2__` it loads eight units, checks them together, and writes them narrowed to bytes. It stops at the first block containing any non-plain unit and lets the scalar loop finish that block and the remainder. The main loop calls the helper both at the start and whenever it reaches a plain unit after an escape, so runs between escapes also get the fast path. That is better than keeping the vector path only at the start, because text with an occasional quote or newline would otherwise fall back to per-unit speed. Since the helper can advance `i` by many units, the loop becomes a `while`, and `++i` moves to the end of the non-plain branches. The surrogate branch already takes care of its second unit itself, and I need to keep that behavior when I rearrange the loop.

The range check uses unsigned saturating subtraction. `subs_epu16(units, 0x7F)` is zero for every unit up to 0x7F, and `subs_epu16(0x20, units)` is zero for every unit from 0x20 up. Their OR is therefore zero exactly on 0x20..0x7F. That includes 0x7F, which `isPlainAscii` also accepts, since its bound is `< 0x80`. The quote and backslash compares are masked out, and a block qualifies only if the movemask is 0xFFFF. `packus_epi16` saturates, but every lane is already at most 0x7F, so packing loses nothing, and `storel_epi64` writes exactly eight bytes. The writes stay in bounds: the first call has `text.size()` bytes of room, and later calls sit inside the worst-case buffer, where a plain unit uses one byte while the worst case reserves more.

The positions change meaning. I keep `start` fixed and derive `at` as `start + i`, and the second resize becomes `start + i + (text.size() - i) * kMaxJsonBytesPerUnit`, which is the same amount of room as before. The include of `<emmintrin.h>` goes behind the same `__SSE2__` guard, so other targets still build and use only the scalar loop.

A test should place each boundary unit at every position of a text long enough to cover two full eight-unit blocks plus a scalar tail, with plain letters everywhere else. The units to cover are 0x1F, 0x20, 0x7F, 0x80, quote, backslash, a unit whose low byte is in range but whose high byte is not (0x0120), and a high one (0xFF20). The last two catch a check that only looks at the low byte, and the positions catch block-edge and tail mistakes.